DrawSpline already draws nothing for a count of zero or when no points are given, but a negative count is not covered. With several points passed, a count below one should also draw nothing. It must not draw some or all of the points, or misbehave.

The printer's DrawSpline takes a point list and a count. The existing test pins down three cases. A count larger than the points given, such as 40 for two points, is cut to the points given and draws a plain move and line. An empty list draws nothing, and so does a count of 0. A negative count is not covered. Depending on how the count is compared or converted, it could probably slip past a zero check, or turn into a huge value that is then cut to the full list. Either way a stray curve would be drawn. The guard should treat any count below one like zero, rather than only exactly zero.

For the test, I extend the existing case instead of adding a new one. I call DrawSpline with five points and a count of -1, and keep the expected page content unchanged, so only the first two-point spline appears. Five points make the test fail visibly if the negative count is misread as "use everything". I rename the test to say "below one".